The diagnostics that pelzo-quiz prints for a quiz set that fails to load, or that loads with garbled text, are hard for a set author to act on. They give raw byte offsets without thousands separators. They name the wrong line count but never show the line that was read. They do not say which line of a member is UTF-8. A line of exactly 511 bytes that quietly adds an empty line goes unreported. Each message should say plainly what is wrong and how to fix it, including pointing authors at `pelzo-quiz pack`, which converts UTF-8 source.

Today the .pzq size failure prints plain counts, such as "2048 + 2311 x 256". The follow-up line is "question record N (genre g, question q) at byte offset X is cut short/missing". That reads like an internal dump, and "question" there is really the record index within the genre. I want grouped numbers, which needs a small helper for thousands separators that also handles a sign. I also want two distinct sentences. If the file extends past the record's start, the record is cut short where the file ends. If not, it is missing, and the file ends where the record should begin.

For members, the encoding checks run twice: once in diagnose_member_text and once in warn_encoding. Each checks the BOM and then valid_utf8_with_multibyte, and neither says where the problem is. I'll fold both into one function that takes a prefix and a consequence. The BOM is always line 1. Otherwise it reports the first line holding a high byte, but only when the whole member is valid UTF-8. A Shift-JIS member with stray high bytes must not get flagged that way. The advice changes too: besides saving as code page 932, authors can write UTF-8 and build with pelzo-quiz pack, which now exists.

The line-count message is where authors most need context. When a genre has 8 lines, the useful clue is what line 8 actually says. I need to know where each logical line starts and how long it is, so the Line table gains a start offset and a byte length. Start resets after every newline and after every forced 511-byte split, matching how the loader splits. For the last counted line, I take its bytes, strip carriage returns, and render it. Shift-JIS members are converted with win_sjis_to_utf8, as the game converts them, while UTF-8 members are shown as they are. Control bytes become spaces, and the text is cut after 60 characters with an ellipsis. Before converting, I cap the input at 400 bytes so it fits the conversion buffer comfortably. The three old variants of the count message collapse into one, with a computed "7 or 13"-style hint or "at least 7" when fewer than 7 lines are present.

There is a real gap in the long-line check. It fires only for physicalLen > 511. A line of exactly 511 bytes hits the loader's split at len == 511. The newline that follows then closes an empty logical line, so the count is off by one and nothing explains why. I'll change the threshold to >= 511 and give the exactly-511 case its own message telling the author to shorten it to 510.

For unsupported compression, the message should lead with the member name and name the method properly: Shrink, Implode, Deflate64, BZIP2, or "an unknown method" so the sentence still reads. The stored path appears only when it differs from the base name. The fix is to rebuild with pack or with zip's default deflate.

Tests should pin exact strings. These include the two warning lines with "line 1" and the pack hint, and the 8-line genre ending in "Line 8 is: extra". A Shift-JIS trailing line should be shown converted to UTF-8. I also want a 511-byte line case, a method-name case, and the grouped pzq numbers. The process-spawning helper in the tool test is worth moving into a shared header, since pack tests will need it too.